The link tests reach straight into the main window's public control pointers: the menu actions, the status bar, the screenshot picture, the notebook and its second page, the hidden link control and the three promotional labels. That ties the tests to the window class's member layout, so those members cannot be hidden or reorganised without rewriting the tests. I want these tests to locate each control the way a user or accessibility tool would, by its stable object name. What they check, and how they check it, must stay exactly the same.

Right now every case in `EachSenderOpensItsAddress` triggers its sender through a member of `TfrmMain`: `w.mnuWOHome->trigger()`, `w.mnuWOTryQMK->trigger()`, a mouse click on `w.statusBar` or `w.imgScreenShot`. It switches tabs with `w.nbkMain->setCurrentWidget(w.Page2)` and reads the hidden link through `w.UrlOnline`. The promotional-links test loops over `w.HTMLabel1`, `w.HTMLabel2` and `w.HTMLabel3`, and the failing-link test uses `window_->statusBar` and `window_->mnuWOHome`. Every one of these needs the pointer to be a public member with exactly that name, so the test suite effectively fixes the window's header.

The direction I'm taking is to look controls up by object name under the window, with the expected type named at the call site. That means `QAction` for the menu items, `PanelStatusBar`, `PictureBox`, `LinkControl`, `HtmlLabel`, `QTabWidget` for `nbkMain`, and plain `QWidget` for `Page2`. I'll put the helper in the shared test support so the other suites can use it too. It has to fail loudly when a name is missing or the type doesn't match, because a silent null inside a lambda would crash far from the real cause. I'm not going with the other options the code suggests. Making the test a friend or adding getters would keep the coupling to the member list and just change its spelling. Object names are already the handle the UI uses for accessibility, and `firstLinkIn` failures already report `label->objectName()`.

Looking controls up by name only works if every control the tests touch actually has a name, and some don't yet. On the production side I'm naming the ones that were unnamed: `pageRentOrBuy`, `lblInformation`, `cbTaxRate`, and the caption labels created from the field table. The captions take their name from a new per-field entry next to `captionMember`. While I'm there, the field table is reached through `Fields()` rather than `kFields`. I still need to check that the menu actions are children of the window, since a lookup from the window only finds actions parented somewhere under it. I also need to check that names such as `HTMLabel1` or `Page2` are unique. If two objects shared a name, the lookup could silently return the wrong one.

The lambdas capture `w` by reference and do the lookup when they run, which is fine because the window outlives the case table. In the promotional test I keep `HTMLabel1` in a local pointer, since it's used for the loop, the `html()` concatenation and the final out-of-link press at `width() - 2, height() - 2`. The other two labels are looked up where they're needed. In the failing-link test the lookups go through `*window_`.

The assertions don't change at all. Each case still clears `opened_`, empties the link control, acts, then compares the stored address and the single opened URL. The expected addresses and click points stay the same: (40, 9) on the status bar and (100, 80) on the screenshot. The promotional test still requires four `Quillmark` anchors across the three labels, a page open for every mouse button, and nothing opened when the press lands outside the links. The error test still expects no message box from the web panel and exactly one from the menu, starting with "An unidentified error has occurred."

What the tests pin down afterwards is the contract that each sender can be found under its object name with the right type, in addition to the link behaviour. If someone renames a control, the test should fail at the lookup with the missing name, not further on.